Test code that builds effectivity expression trees is verbose and repetitive. Each test creates a KuvEeAndOp by hand, calls addChild once per leaf, and then takes getNodeRef. Other test files keep their own private leaf/group/negation helpers. This makes the intended tree shape hard to read, such as the Bike fixture's And of Red, the Wheels selection, states and ECO. Tests should be able to write a tree in one nested expression that mirrors its logical shape. All test files should share one way of doing this, and the trees built must not change.

Today the Bike fixture's expression() allocates a KuvEeAndOp. It adds four children one at a time: the Red option leaf selected by the user, a selection leaf over wheels (W20 by default, W16, W18 by rule), a serial leaf over states 1 to 5, and the ECO effectivity leaf. It then takes the And's node ref as the criteria tree. The selection and serial effs need their add/set calls before they are wrapped, so the construction is interleaved with the building of the leaves. The shape is only visible by reading every addChild.

The related test files are moving to a shared header, KuvEffEngine/KuvEeNodeTestSupport.h. Its kuv_test::And takes a braced list of KuvEeNode pointers and returns the operator, so the result still needs ->getNodeRef(). I include that header here and keep the selection and serial setup up front. The four leaves go into one And call in the same order as before. Child order matters, because serialized or compared trees depend on it. I deliberately don't add a file-local helper like the ones other files are dropping. I also keep ownership the same: the leaves are still raw new'd nodes handed to the operator, as addChild did.

The inherited tree, the ModelCriteria record and the expression construction stay as they are. Any test that checks this Bike expression is the real check. Its expected output, whether bytes or text, should be identical. That pins down that And adds children in list order, with nothing extra wrapped around them.